The lost-master tests build the names of files a killed restore leaves behind by chaining string literals onto std::string with +. The temporary file's name is a long one-line expression buried inside the kill-point table, which makes it hard to read and to check. I want these expected names, and the inserted left-behind lines, written more plainly, with the exact same strings and test behaviour.

Today sideFileName returns a literal joined to the process id and ".1.restore" with operator+. The first kill-point's lambda inlines the library's temporary name as "." plus the side file name plus "." plus the id plus ".1.tmp". Later, withLeftBehind.insert receives "\n" + leftBehindLines(left). All of these lead with a string literal on the left of +. That form is probably what the project's style or lint settings dislike, and the inline temporary name hides what the file is: the temporary file of the library's save to the side file.

I will start from a std::string and append the pieces. I will also move the temporary name into its own helper with a one-line comment, so the kill-point table just lists that helper's result and sideFileName(id). For the check output I will build the newline-prefixed block in a local string first and then insert it at checkBefore.find(verdict). The names must stay byte-for-byte the same: a leading dot, the side file name, a dot, the id, then ".1.tmp". The side file stays ".IviConfigurationStore.xml.<id>.1.restore". No new test is needed. The existing kill-point cases already compare these names against the backups JSON and the check output, so they pin the strings down.